The search cuts late quiet moves too deep. The quiet move at a given place in a node's order is first searched with a null window several plies shallower, and the cut grows with both the node's depth and the move's place. In deep nodes this can drop a late quiet move to a shallow probe, and that probe can miss quiet set-up moves that only pay off after several plies. I want late quiet moves searched just one ply shallower before any re-search, so their results are trusted again at deep nodes. The conditions for which moves get reduced should stay as they are.

At present `expand` works out a reduction for every move past the table move. A move is reduced only when the node is not defending, its place `i` is at least `kReductionFromMove` (3), the depth is at least `kReductionMinDepth` (3), and the move is quiet. The size of the cut comes from `lateMoveReduction`, a static table filled once: 1 + ln(depth) · ln(place + 1), truncated and clamped to at least 1 and at most max(1, depth − 2). `childValue` takes that integer, searches the child at `depth - 1 - reduction` with a null window, and searches again at full depth when the value beats alpha and the reduction was non-zero.

The problem is the growth. At depth 3 the clamp already holds the cut to one ply. At larger depths and later places, though, the formula removes more and more plies, up to depth − 2. A reduced quiet move can then be judged by a very shallow probe. In a game decided by threes and fours, a quiet move that builds a threat probably needs exactly the depth that gets cut, so the probe can fail low and the move is never re-searched. I would rather pay for a fixed one-ply reduction everywhere than depend on a curve whose tuning I can't defend.

The smallest fix would keep the integer parameter and have the helper return 1. That leaves a table, two includes and a formula that encode a choice I no longer want. With only two possible amounts, none or one ply, a `bool reduce` fits better. `childValue` then searches at `depth - 1 - (reduce ? 1 : 0)` and re-searches when `reduce` is set and the value beats alpha. The full-window re-search for PV nodes stays as it is. I'll delete `lateMoveReduction` and drop `<array>` and `<cmath>`, because nothing else in this file appears to need them, and I'll check that nothing else was getting them through here. The reduction conditions in `expand` stay exactly the same, so the set of moves that get reduced does not change. Only how deep they are first probed changes.

On edge cases: the depth guard of 3 means a reduced child is searched at depth − 2, which is at least 1, so the reduced search never starts at a negative depth. The table-move call in `expand` currently passes 0 and will pass `false`. Index 0 always takes the full-window branch anyway, so it was never reduced. At depth 3 the old clamp already gave one ply, so behaviour there does not change. It changes only where the formula gave more than one.

Other things have to change with it. The `childValue` declaration in the header must switch from `int reduction` to `bool reduce`. The comments on `kReductionFromMove` and `childValue` should say "a ply shallower" rather than talk of a variable amount. I should also search the project for any other caller of `childValue` or user of the old helper. Given the private declaration, probably there are none.

A test should pin down the depth schedule. At a non-defending node with depth of at least 3, a quiet move at place 3 or later is first searched at depth − 2 and then again at depth − 1 when it beats alpha. Earlier moves, non-quiet moves and moves at defending nodes get no reduced probe. At high depth and late places, the first probe should still be exactly one ply short. Beyond that, a tactical position where a late quiet move wins only after a deep line would be a good check that the move is found.